The test in which three calls answer no cancel and are answered at their limit two at a time checks the third call too loosely. It only requires a gap of more than a second after the second answer. It should check that the third call really ran its full timeout after a slot freed up, and it should not fail on ordinary timing noise.

Today the test sorts the three elapsed times and requires took[1] under 5000 ms. It then requires took[2] - took[1] above 1000 ms. That gap is the wrong one. The third call starts when the first of the two earlier calls returns, which is took[0], not took[1]. Whichever of those two returned second does not matter. So measuring from took[1] does not bound the third call's own run, and 1000 is an arbitrary figure unrelated to settings.RequestTimeoutMs.

I'll measure from took[0] and require the gap to exceed settings.RequestTimeoutMs minus a 100 ms margin. The margin covers the time the first answer takes to reach the client, which makes its timestamp slightly later than the moment the slot was freed. This pins down the property I care about: the queued call gets its whole limit once it starts. The bound stays tied to the configured timeout. I'll update the comment to explain why the bound is measured from the first answer and why the small allowance is there.